In the Mall stage, the goods for the first floors appear well above where the hero starts. They float out of reach and sink into the rising level line before the player can move. This happens both in a normal run and when the stage is started from the stage selection. Each goods item should sit on the floor it belongs to, within reach of that floor's pieces. Left alone at the start, the hero should ride the first floor up without the level line claiming anything.

Right now PlaceMallGoods works out each floor's goods depth from the scroll. It starts at StageScroll.viewDepth minus 40 and adds 124 per floor. That value has no tie to the floor records. The comment I'm writing says that, counted from the view top, the goods come out three floors too high. So floor 0's goods hang above the start, and the level line swallows them in the opening moments. The fix is to read the depth from the floor itself: each item's middle goes 25 above MallFloors[floor].depth, and the 25 gets a named constant. I could tweak the starting offset to shift everything down, but that still leaves the spacing guessed rather than taken from the floors. Any change to floor spacing or to the view would break it again. Taking the depth from each floor record fixes that for good.

The horizontal placement loop stays as it is. The goods should still land clear of holes, the robot and sentries. I'm also assuming item.value holds the floor index, since the test relies on that. Selected-stage runs go through the same routine, so both paths need covering.

The test runs stage 7 for seeds 1 to 3, once normally and once from the selection. For every goods item with positive depth, it checks that the floor depth minus the item depth is exactly 25. It also checks that some platform of kind 125 with a matching variant spans the item's x, with 15 of slack either side for a hole's edge. It asks for more than 50 goods, so the check can't pass on an empty table. Then it runs 100 frames of 17 ms with no input and expects RisingLevel[0] to still be 20, meaning nothing has sunk into the line.